The terminal-output tests each set up their own terminal in a different way. The end-to-end test of what an add prints on a terminal runs the tool under forkpty with its own fork, exec and read loop. The locking test opens a pseudo-terminal by hand and polls it. Both should get their terminal and read back what was printed through one shared way, and the end-to-end test should start the tool the way the other driver tests do. Then the two tests stay consistent and the end-to-end file stops carrying a private process runner.

Right now run_on_terminal in the list end-to-end test calls forkpty. The child does its own chdir to driver.top(), sets VT_STANDIN_LOG to the driver's log, and execs VT_TOOL_UNDER_TEST. The parent reads the master until read fails with EIO, then waits on the child and checks for a clean exit. Meanwhile the locking test WaitIsToldOnceOnATerminal opens a pty with posix_openpt, grantpt, unlockpt and ptsname, hands the slave path to the child, and afterwards polls the master with a 200 ms timeout. That is the same job done twice with two separate mechanisms, and the forkpty version also repeats what Driver already knows about the environment a run needs.

I'll move the locking test's approach into the shared helpers as a Terminal class. It opens the master with O_NOCTTY, exposes the slave path as side(), and shown() polls and reads until the poll times out or read returns nothing. I prefer that to moving forkpty into the helpers, because it lets the tool be started through the existing paths. Driver::start takes an output path, and fork_tool takes a child setup, so the tool writes to the slave like any other file. The poll-based read is needed because the test process keeps no slave open, so EOF cannot be relied on. Reading after the child has been waited for works because the pty buffers what was written.

One edge case concerns start_program. When it opens the output file, that file can now be a terminal, and the child must not pick it up as its controlling terminal by accident. So the open also needs O_NOCTTY. The pty and wait includes go away from the end-to-end file. The locking test keeps its exact expected text with the \r\n line endings, and the end-to-end test checks both a zero exit status and the shown text for each case.